The simulator never says where the simulated server keeps its files. It also doesn't say whether that folder is a throwaway one deleted when the simulator stops. Users have to guess where uploads land.

Worse, when the simulator listens on an address other machines can reach, nothing tells the operator that anyone who reaches the port can call the server, drop files there and read them. The line has no authentication.

Separately, stopping on SIGINT, SIGTERM and SIGHUP, and surviving SIGPIPE, should behave the same in the simulator, the demo and ordinary sessions.

Today RunSimulate installs StopSimulator for SIGINT, SIGTERM and SIGHUP by hand with sigaction and keeps the three old actions. It restores them after Run returns. It sets SIGPIPE to SIG_IGN with signal() and never puts it back. Session and the demo each carry their own copy of the same code, with their own atomic flag and saved actions. The simulator host now creates a store folder, possibly a private one, and can listen off loopback. RunSimulate reports neither.

I want one scoped StopSignals object that takes an optional handler. With no handler it records the signal, read through Pending() and ExitCode(). It should also probably ignore SIGPIPE for its lifetime. In RunSimulate I construct it with StopSimulator right after g_host is set and drop the manual restore. I choose this over keeping a fourth hand-written copy, which has already drifted: the simulator leaked its SIGPIPE setting. The object is declared after host, so it is destroyed first. But host.reset() runs explicitly while the handlers are still installed and g_host is already null. StopSimulator probably already copes with a null host, but I need to check.

Before the ready message I print the warning to stderr when host->Remote(), naming Where() and StorePath(). Then I print the store folder to stdout, saying "(privé, supprimé à l'arrêt)" when PrivateStore() is true. The warning ignores quiet on purpose. Tests should check three things: the warning appears only for a remote listener, the folder line distinguishes the private store, and a SIGTERM still stops the simulator cleanly with the previous handlers restored afterwards.